The room drawing shows coverage circles in two places: around each ceiling loudspeaker on the plan, and as the symbol in the legend row. They are built by two separate copies of the same code, so it is easy for the legend symbol to stop matching what is drawn on the plan. Both should always be the same outlined, lightly filled circle. Separately, a room that was never calculated gets its drawing scale by dividing by a zero extent and then repairing the result. That case should be handled without the division, and the texts should still be laid out.

Today the constructor sets m_scale to the smaller of DrawnWidth over the extent's width and DrawnHeight over the extent's height. It then checks std::isfinite and whether the value is positive, and falls back to 1 when the check fails. For a room without a size, that means a division by zero happens first and the inf or NaN result is patched afterwards. It works, but it relies on floating-point edge behaviour. It is also the only reason the file includes <cmath>.

I want to guard the division instead. I compute the scale only when both the width and the height of the extent are strictly positive, and otherwise leave m_scale as it is. This is only correct if the member starts at 1, so I need to check its declaration, and set it there if it doesn't. One case behaves differently. When exactly one dimension is zero, the old code got a finite, positive minimum from the other dimension and used it. Now that room keeps the default scale. Since such a room has not really been calculated, I think that is acceptable and more predictable. With the check gone, <cmath> is no longer needed and can go.

The coverage circle is built in two places. In the plan, the code loops over m_layout.loudspeakers and builds a SceneShape of Kind::Dot around each one, using the radius scaled by m_scale, the local pen named ink, CoverageFill, and SceneLayer::Coverage. In the legend, the ceiling case builds the same shape with a fixed radius of 8 and QPen(CoverageInk, 1). I am moving both into one private helper that takes the centre and the radius and always uses QPen(CoverageInk, 1) with CoverageFill. Before I do that, I need to confirm that the ink used in the plan branch is that same pen. If it is, the output stays the same. If it is not, the plan circles change to match the legend, and that is the outcome I want anyway.

A helper fits better than a shared pen variable because the legend defines its own local ink only to pass it on. Once the circle goes through the helper, the wall-mounted triangle is the only remaining user of that pen, so I can construct the pen inline there and drop the local variable. The early return when the radius is zero or less stays in the plan code, so no zero-sized circles get added.

A test should check that the plan circles and the legend circle in the Coverage layer have the same pen and brush. It should also check that each plan circle is centred on its loudspeaker with the scaled coverage as its radius. For a room with zero length and width, the drawing should still build with a finite scale of 1 and keep its text rows.